The rule-settings menu command does nothing useful yet. It should open the options dialog. When password protection is on, the dialog should first ask for the password, the same way exiting already does. Opening it a second time from the tray should bring the open dialog to the front instead of stacking a second copy. A save should take effect at once.

Right now the shell's header forward-declares an ExitDialog that does the exit's password check. Nothing handles Command::kRuleSettings. The exit prompt and a rules prompt would do the same job, so I want one guard: Guard(Guarded, action). It skips the prompt when kPwdProtected is off. It always asks for log removal, because that must be confirmed even for a log with an empty password. Otherwise it opens a PasswordPrompt that runs the action after CheckPassword succeeds. This replaces ExitDialog, so its include and forward declaration go away and the header pulls in the password_prompt header for the Guarded type.

Opening the dialog gets its own method, OpenOptionsDialog. The tray menu stays usable while a modal dialog is up, so that method first looks for a visible OptionsDialog child and raises it. The dialog's callbacks reload the rules and set the float window's opacity. Its show-float-window callback needs the same three steps as the toggle (flag, visibility, menu check mark), so I'm pulling those into ShowFloatWindow. Start uses it too. Tests should cover several things: a wrong password keeps the dialog closed, and the right one opens exactly one dialog. A saved fee should show up in the session's rules. A second trigger should not add a second dialog or a prompt. The removal prompt should appear even without protection.